The car-controls tests check the broad behaviour of control smoothing, the toggles and the automatic gearbox, but not the exact edges where that behaviour changes. Several features have no coverage at all: the throttle blip, the launch hold, the pit limiter's throttle cut, the anti-stall trigger, the brake hold, the brake assist's grip watch, and shifts at top gear or from a motorbike's first gear. Every one of these thresholds should be pinned to its exact value and its strict-or-inclusive comparison. Then a later rework of the control code cannot move them without a test failing.

The existing tests in this file drive `SmoothControls`, `ProcessToggles` and `AutoShiftDecision` on sample cars. They mostly check the broad case and not the boundary. Many of these paths hang on a comparison against a constant. Examples are 0.75 of `StallSpeed()`, 0.99 of the redline, 5 m/s, and a grip use of 0.925. Turning a `<` into a `<=` there would pass everything currently tested. So I want each edge tested on both sides, using `std::nextafter` to step one float inside the limit. I also need to confirm that `<cmath>` is available here for it.

In `SmoothControls`, the blip should open the throttle to at least half its remaining share. With `blipSet` 0.1 and `blip` 0.05 that gives 0.25. The timer should run down by the step and clamp at 0, and a blip with a zero `blipSet` should open nothing. The launch hold should keep the throttle shut and `launchHold` set while the engine turns faster than the standing rear wheels ask. Once the engine is no faster, the hold clears and the throttle slews by 0.02 from 0.5 to 0.52. For the pit limiter at 80 km/h, I choose a speed of 20.833 m/s, where the target is halved to 0.5. That lets me check that a throttle already at 0.5 stays there.

The anti-stall should reload from `antiStallSet` only when three things hold: the car is in gear, the automatic clutch is on, and the engine is strictly below 0.75 of the stall speed. After the reload it runs down by the step, so 0.5 becomes 0.499. It should not reload in neutral. The hold should keep the brake at 0.125 while stopped and 0.5 while moving. Hold mode 4 turns it off. A remote car does not get it unless `remoteHold` is set. The Tourer has a clutch, so the hold should also reload the anti-stall timer.

For `ProcessToggles`, I add a loop over the five request words: ignition, pit limiter, assist and the two toggle words. It checks that each request is cleared and counted as input, meaning `restCount` goes to 0 and `gearbox.lastInputTime` becomes `stepCount`. For `AutoShiftDecision`, holding the clutch down keeps the other decisions out. That isolates the shift down, which requires a speed strictly below the edge, a throttle above 0.5, and a gear above first. For the shift up I copy the third gear's ratio into the fourth. Power then never favours the change, so only the rev-limit rule decides, and it must be strict at 0.99 of the redline.

Gear requests also need a motorbike, so I add `TRAILBIKE = 5` beside the other sample rows. I assert that row's `transmissionType` is `TRANSMISSION_MOTORBIKE` so a data change cannot silently void the test. With the existing `Press` helper, a shift up at top gear should leave `requested` at top for both the Tourer and the bike. From first at standstill, the bike should go up to neutral. A shift down from first should stay in first.

The brake assist should start `brakeLimit` at 0.2 s, less the step, above 5 m/s strictly. It does so unless both wheel sets each have a wheel in contact with grip use below 0.925. I cover a front set off the ground and a remote car, which is excluded. While the timer runs, the brake target is capped at t × 0.667 / 0.2 + 0.333. I start the brake at 0.66 so that a slew of 0.02 lands exactly on the cap at t = 0.1. That checks the cap formula and the timer's run-down in one step.